When the program replaces an existing regular file, the new file can briefly let in users or groups that the old file kept out. Its starting permissions come from the usual creation defaults, including the folder's default access list, until the old file's access is carried over. A replaced file should never admit anyone the old file did not, not even for a moment. Where the old access cannot be fully restored, it should end up narrower, never wider.

In `openFile`, once I know whether I am replacing a regular file (`plan_` settles on `kReplacing` or `kNew`), I open an `O_TMPFILE` in the folder with mode 0666. If that fails, or cannot be reached again through `viaProc`, I fall back to a named temporary, also with 0666. That mode is then shaped by the umask or by the folder's default access list. A default list can name users and groups, so the fresh file can admit people the old file never did. A named temporary sits in the folder where anyone admitted can open it and keep the descriptor. The later carrying-over of the old mode and list probably doesn't undo an open that already happened.

The fix is to create replacements with 0600, so only the program can get in until the old access is applied. With a default list present, the group bits of that mode probably cap the mask, which shuts out the named entries too. New files keep 0666, since there is nothing to narrow to and the usual defaults should apply. I still need to check that the carry-over step narrows wherever it cannot set an attribute. The tests should run as nobody with extra groups, under folders with default lists, with faults injected into attribute calls. They should pin down the final owner, group, mode and list.